The readers and writers for the executable's team tables, the save file's team tables, car number positions, crew colours, pit box order, points, player car power and save spread all report failure as a bare false. A caller cannot tell what went wrong or pass a reason on to the user, and these functions do not match the project's shared error type. They should report failure through that error type, naming the case where a table lies outside the file. Success and failure behaviour must otherwise stay the same, including writers writing nothing on failure.

Today every function in this group returns bool. Each one guards its table with Fits or ExeTablesFit and returns false when the bytes are not there. Otherwise it reads or writes and returns true. ReadExeTeamTables ends by returning true when pit box positions are not in the mask, or else the result of ReadPitBoxOrder. ReadSaveTeamTables and WriteSaveTeamTables simply forward the bool from ReadShared and WriteShared. Apart from a team or slot number out of range, the only reason any of them can fail is a table outside the file. A bool carries nothing more, so a caller that wants to tell the user why a load or save failed has to invent the reason itself.

The header will include core/Error.h, and these functions will return Error. Every false becomes Error::TableOutsideFile and every true becomes Error::None. I keep [[nodiscard]] on all the declarations so a discarded result is still flagged. The header comment should say once that every reader and writer here fails this way, and that a writer then writes nothing. That keeps the contract in one place instead of on each pair.

I could wrap the bool-returning functions in thin adapters, or add an out-parameter for the reason. That would leave two ways of reporting the same thing. Returning Error directly is simpler, and callers test it with Ok(...) just as they tested the bool. ReadShared and WriteShared are internal helpers, so I leave them returning bool and map at the two save-file entry points with a conditional. That keeps the change inside the public surface.

A few spots need care. In ReadExeTeamTables, the `!(mask & PitBoxPositions) || ReadPitBoxOrder(...)` expression cannot stay as a logical or once the callee returns Error. It becomes a conditional that returns ReadPitBoxOrder's result when the bit is set and Error::None otherwise. Inside the per-team loop the crew colour read is already cast to void, and that stays as is. Reading crew colours for a team whose slot fits, after ExeTablesFit has passed, is not expected to fail. Writers must keep returning before touching any byte, so the early returns stay first in each function.

Callers must move to the new type. The sample-executable builder in ExecutableOf collects a bool `written` across WriteExeTeamTables, WriteNumberPositions, WritePoints and WritePlayerCarPower, chained with WriteDamage, WriteDriverAids and WriteCameras. Each of those calls gets wrapped in Ok(...) so the chain stays a plain boolean and still clears the executable on any failure. Whether the damage, aids and camera writers already return Error, or change alongside this, still needs a look. Any other call site that assigns these results to a bool or uses them in a condition also needs checking. If Error is a scoped enum, the compiler will point out every one. If it converts implicitly, a stray `if (Read...)` would silently invert, so I should search for them rather than rely on the build.

The existing tests should wrap each call in Ok(...) and keep their expectations. The round trip through WriteExeTeamTables and ReadExeTeamTables on a full-size executable must still succeed, and the literal-offset checks must still hold. The short-file case with team names in the mask must still fail. A stronger test would check that it returns exactly TableOutsideFile, not just "not Ok". A writer given a too-short buffer should leave it byte-for-byte unchanged.